The clock primitives in the platform layer are too coarse. One returns seconds since midnight UTC with no date. Another returns a packed date word that loses the time of day and any sub-second precision. That is not enough to build full date! values with time and zone, for example for `now` or for file query results. The platform should give a single reading of the real-time clock: seconds since the Unix epoch, the nanoseconds within that second, and the local zone's offset at that instant. The zone must follow changes to TZ made at run time through set-env.

Right now `get_utc_time` reduces `tv_sec` modulo 86400 and may add the nanosecond fraction. `get_local_time` takes a separate `time(nullptr)` reading and calls gmtime_r or localtime_r. It then packs year, month, day and the zone bits from `zone_bits` into a 32-bit word through `pack_date`. Because the two functions read the clock separately, date and time can straddle midnight, and a caller cannot rebuild an exact instant from them. The bit packing belongs with the date datatype and calendar code, probably the calendar module that now exposes `zone_mask`. It does not belong in the OS layer.

So I replace all of this with `read_clock`. It makes one `clock_gettime(CLOCK_REALTIME)` call and returns seconds, nanoseconds and the offset in seconds east of UTC. The offset comes from `tm_gmtoff` after localtime_r on those same seconds. I call tzset first so that a TZ set through set-env takes effect. If localtime_r fails, the offset falls back to 0. The header gets the struct and its comment.

The old `zone_bits` and `pack_date` tests go away. The new test should check that seconds are past 1700000000, that nanoseconds lie in [0, 1e9), and that the offset is within 14 hours. Every caller of the removed functions, such as file query, needs a look and has to be moved to the calendar code.